The alarm frame decides by itself whether a reading crosses the high or low limit. It parses the limit texts, keeps its own copies of the numbers, and compares each reading inside the widget. Nothing outside the panel can test a reading against the limits or learn when they change, so alarm checking cannot run, or be tested, without the window. I want the limits, and the test of a reading against them, to be available outside the UI. The panel should only show the result: black or red for each tested limit, and the sound when one is crossed.

Today AlarmPanel parses each limit text with a local Limit helper, which turns the ParseNumber result into an optional float. It stores the results in highLimit_ and lowLimit_, and re-parses on every textChanged. CheckHighAlarm and CheckLowAlarm call Check. Check returns early when the limit is missing or the box is unticked. Otherwise it compares strictly, value above the high limit or below the low one, and colours the box and text with AlarmColour or NormalColour. A crossed limit goes on to the sound. The decision and the display are fused inside a widget, and AlarmSettings is declared in the panel's own header. That is why nothing else can reason about alarms without the widget.

I'll move AlarmSettings into a non-UI header, record/AlarmSettings.h, next to the pieces the rest needs. Those are LimitsOf, which turns settings into AlarmLimits, a CheckAlarm that gives an AlarmCheck for one limit and one reading, and an AlarmVerdict holding both results. The panel then only renders. Show takes an AlarmCheck, leaves the colours alone on Untested, and otherwise colours as before. ShowVerdict applies a whole verdict, and the two old Check entry points become thin wrappers over CheckAlarm. Limits() derives the limits from Settings() on demand. I could keep the cached floats and just expose them, but that keeps a second copy of the truth beside the boxes and texts. Deriving is cheap and always matches what is on screen.

Outside code that keeps its own copy of the limits needs to hear about changes. So I'll add a LimitsChanged signal, fired on every textChanged of either text and on every toggle of either box. The old cache refreshed only on textChanged, because the tick state was read live. A separate listener must also hear about toggles. SettingsChanged keeps its meaning: it fires on a toggle or when an edit is finished.

The edge cases have to carry over unchanged. An unticked box must give Untested, and so must unparseable text. Both previously returned before touching any colour. The comparison must stay strict, so a reading equal to a limit is not crossed. Whether CheckAlarm does all this needs checking when I write it. Module1 has moved to common/ui, so the include path changes here and in the other shell files. Callers of the old private Check or the limit members, if any remain, need a look.

Tests should pin down four things. CheckAlarm must give Untested for an unticked box and for bad text. Equality must not count as crossed, and each direction must be respected. ShowVerdict must colour only the tested limits. LimitsChanged must fire per keystroke and per toggle, while SettingsChanged still fires only on a toggle or a finished edit.